A cursor on a database that another kiosk is writing gives up after a fixed short wait, whatever the caller wants. The lending code needs two things from a cursor. It needs to say how long, and in what way, the database is waited for. It also needs a stable identity for the current row, so a pending loan can be traced back to its row, not only to its inventory text.

Right now the cursor's `ensureDatabase` calls `Database::open(path)` with only the defaults. Every connection therefore gets the same fixed busy timeout, and the cursor has no say in how a file held by another program is waited for. Database is gaining a `LockWait` parameter on `open` and a `setLockWait` on an open connection, so the cursor should keep its own `lockWait` in `Impl`. It passes that value whenever it opens or reopens the file, and forwards it straight away when a database is already open. That way the setting holds across the closes and reopens `ensureDatabase` does when the file's device or inode changes.

The loan intent files are gaining a rowid beside the inventory text they already record, so the cursor must expose one. `currentRowId` raises the usual no-current-record error when nothing is current. It raises 3164 when the source isn't row-addressable (`byRowid` is false, as with a join or computed set). Otherwise it returns `rowids[position]`. Tests should check three things: the wait setting survives a reopen, a set before open takes effect, and the two error cases of `currentRowId` report the right numbers.